When a client sends an oversized POST to /mcp in full before reading, the server's 400 "Content-Length exceeds the limit" answer can be lost. Closing the connection with unread bytes resets it. Such clients should reliably receive the error response.

Today Serve marks the connection answered and writes a 400 as soon as parsing fails. WriteResponse then writes, flushes and calls disconnectFromHost. A client that is still pushing a multi-megabyte body leaves unread bytes on our side. Closing a socket in that state sends a reset, so the client can lose the response before it reads it. The 408 path after a timeout and pipelined leftovers have the same shape. Simply raising the limit or reading the whole body first would not help, because the client decides how much it sends.

Instead, after an early answer I keep reading and discarding input. The close waits until the client pauses for a short linger. A cap based on the request timeout ends a client that never stops, so I abort it. OnTimeout must tell the draining state apart from a normal timeout. WriteResponse must check bytesAvailable after writing. The test sends a 6 MiB body in one go. It asserts the 400 status and the exact "exceeds the 4194304-byte limit" body.